The trailing comments on the SurfaceDrawingType enumerators in the surflib header are padded with one space more than the project's formatter produces. Realign them so the file matches the formatter's output and stops producing spurious churn whenever the formatter is run.

Right now every enumerator in SurfaceDrawingType, from kBeginGriddedMap through kBeginPerspectiveSet, carries a trailing comment telling which drawing code it sets or needs. The comments are aligned to a column one space further right than needed, with three spaces after the longest entry, kBeginPerspectiveSet = 8. The usual trailing-comment convention is two spaces before the comment on the longest line, with the others lined up to match. That is probably what the project's formatter enforces, so this block would be rewritten every time the formatter runs.

The fix is whitespace only. I shift every comment left by one column so there are two spaces after the longest line and the rest follow it. The enumerator names, their values 1 through 8, and the comment text all stay exactly as they are, so no behaviour changes and there is nothing to test beyond the build still compiling and the formatter leaving the file unchanged. I'll leave the rest of the file alone unless the formatter flags something there too.